Three GUI test files each keep their own private copy of the same small helper that copies a memory file's contents into a byte vector. The copies should go away so that every GUI test reads saved bytes through one shared helper. That way the copies cannot drift apart.

Today the image tests, the control tests and the HUD stream tests each define a `Bytes(const Core::MemoryFile&)` in an anonymous namespace. All three bodies are the same: take `GetBuffer()` and build a vector from `GetData()` to `GetData() + GetSize()`. All three files already include the shared GUI test environment header and live in `GuiTest`. That makes the header the natural home, rather than a general test-support header. The helper needs `Core::MemoryFile`, `Core::ByteBuffer` and `std::uint8_t`, so the header must include `core/MemoryFile.h` and `<cstdint>`.

I'll make the helper `inline` in the header so several translation units can include it without breaking the one-definition rule. I'll give it a clearer name, `FileBytes`, because a free function called `Bytes` in a shared namespace could clash with local names. Every call site in the three files then switches to the new name and the local copies are deleted. Behaviour does not change, so the existing round-trip and prefix-failure tests are the check. They should still build and pass.